Break reminders pop up and keep repeating while I'm on a video call, sharing my screen, watching something full screen, or in Do Not Disturb. I want reminders to wait in those situations, with a setting to turn each one off, so I'm not interrupted at bad moments.

Right now UserSettings stores timer, onboarding, blur and developer flags, among others such as the session count and date. Nothing records whether reminders should hold while the camera, microphone, screen sharing, a full-screen window or Do Not Disturb is active. The break logic will consult HoldSources through the Platform, and that logic needs a per-source setting that is on unless the user turns it off. I'll add holdsWhile and setHoldsWhile, both keyed by HoldSources::Source. A private static holdKey maps each source to its own stored key, using the existing readBool with a fallback of true and the existing write.

I prefer one parameterised pair over five separate getters and setters. That keeps the header small, and resetToDefaults can loop over HoldSources::kAllSources to switch every one back on. The header now has to include HoldSources.h because the enum appears in its signatures. Tests should pin down three things: each source defaults to true, setting one source leaves the others unchanged, and a reset restores them all to true.